Today, starting ostrel with no usable display (DISPLAY unset, or nothing answering at it) ends in Qt's abort and its plea to reinstall the application. Instead it should print one plain line saying no display could be found and why, then exit with code 1. A normal start-and-quit should print nothing at all.

The header for the window-manager requests only deals with windows that already exist. Nothing asks, before the application object is made, whether a display is there at all. So with DISPLAY empty, or pointing at a server that does not answer, Qt's platform plugin fails fatally and aborts. I want a check that returns a reason, such as "DISPLAY is not set" or "nothing answers at :93", or an empty string when a display answers or only the window system itself can tell. It returns a QString, so the header needs a forward declaration of QString. Behind it sits a probe of whether the X server answers. The xcb build tries a real connection. The other build just returns true and leaves the failure to Qt.

main has to print the reason and return 1 before creating the application. As a fallback, a message handler catches Qt's fatal "platform plugin" message and ends plainly with _Exit(1). While I am in main, the root-only sandbox switch moves into a WebBrowser::prepareEngine that also quiets the engine's start-up logging, because the user-flow test should now pin that a plain start and quit print nothing. Tests should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. With DISPLAY empty and again with it set to ":93", they should expect a normal exit with code 1 and exactly one stderr line.